A click in a 3D view while a point control waits for input does not finish that input. The point is written and the tool hears that it changed, but a single point input stays open after the release. A list input never moves on to its next point. A parameter marked to take its point at the press, or to end the tool once given, is handled like any other. Clicking a point should behave as users expect: single inputs end, list inputs advance or beep when the tool wants no more, and tools that should close do close.

Today the left press in `OnLeftDown` with a waiting point parameter only refreshes the hover node, sets `dragMoved`, clears `handleGrabbed`, hides the cursor and redispatches with `ViewInputLeft`. The release in `OnRelease` sends `MT_MSG_CHANGED` to the control's tool with `&dragInfo` and records the picked point. Nothing tells the control its input is over, and nothing looks at the parameter's flags or at `listInputActive`. The missing behaviour lives in what should follow the click, so I want a press half and a release half as two `WndView3D` members, `PressPointInput` and `CommitPointInput`, rather than growing the two already long handlers.

At the press, the ordinary path stays as it is. When the parameter has flag 0x40, the press itself gives the point. I redispatch without `ViewInputLeft`. If `inputActive` is still set, I send `WM_PARAM_INPUT_DONE` to the control window and clear `freeAxis`. I wrap that in `undoStore->Step(0)` and `Step(1)`, guarded on the store existing; probably that keeps the edit within one undo step. Once the control ends its input it stops waiting, so the release should not commit a second time. That needs a check in the test rather than an assumption.

At the release, I still send `MT_MSG_CHANGED`, but pass null when `dragInfo.dragVector` is empty, since the tool has no drag to read then. For a list input I repaint, advance `currentIndex` and ask the tool with `MT_MSG_INSERT_ITEM`. If it refuses or there is no tool, I beep and step the index back. Either way `freeAxis` and `startEditTool` are cleared. For a single input I send the done message and mark the parameter edited. Flag 0x80 suppresses the edit tool. Flag 0x800 ends the tool through the host, forgets a started default tool from history, redraws all views and sets `startEditTool`. I read the flags before sending the message, because the control may change the parameter while handling it. Ending the tool needs an `EndTool` on the view host, which the application forwards to its parameter page.

The test should drive a press and a release over a grid point with a control that counts its done messages and stops waiting. A plain single input ends only at the release. A 0x40 input ends at the press and is not ended again. A list input with a willing tool goes to index 1 without ending. A list whose tool refuses stays at index 0. In every case the snapped point must land in the value.